The chart view code does not follow one formatting convention. In this header and its companion sources, pointers and references bind to the type (QvChart*), class and struct braces sit on the declaration line, and namespace closers carry two spaces before the comment. One-line ifs and one-line function bodies are also mixed in. I want these files formatted the way the project's formatter would produce them, with no change in behaviour. Consistent formatting keeps later diffs small and makes reviews easier.

The header for LargeChartView declares a Qt chart view with a Mode enum, a follow() that mirrors the main QvChart, fit and main-axes views, event overrides for the wheel, double click, move, release, key press and leave, and a private showRanges(). The logic is fine. The problem is that its style does not match the formatter's output. The * and & sit against the type. The opening brace of the class is on the same line. The closing namespace comment has two spaces before it. The companion .cpp files for LargeChartView and QvChartView, and the XyChartView header, have the same drift. On top of that, the .cpp files have single-line ifs like "if (m_settingRanges) return;" and single-line bodies like showMainAxes().

I want to reformat rather than hand-edit selectively, so the whole set ends up in one style. That means the * and & attach to the name, class and struct braces go on their own line, and there is one space before trailing comments. Guarded statements move to their own line, one-line function bodies are expanded, and braced initialiser lists get inner spaces. Member functions defined inline in the class, such as qvChart() and mode(), stay on one line. I touch only whitespace and line breaks. No identifier, signature, default argument or override changes.

The main risk is a formatting run that accidentally alters semantics, for example inside a lambda or a multiline initialiser. So I will check that the wheel-zoom ranges initialiser and the rangeChanged lambda keep the same tokens. A test here is simply the existing build and test suite passing unchanged. A formatter check in CI would stop the drift coming back.